When I decode JSON, the values true, false, null and the empty string should be shared leaves that never die. They should stay valid after the document and its decoder are gone, and they should not tie up any document's arena. The immutable decoder and the mutable form should also hand out the very same leaves. Identity checks depend on this, and kept values should not hold a document's memory alive.

The decoder puts strings and numbers into a per-document arena and shares repeated leaves through a cache. An existing test already checks that this cache only shares with live documents. I am reworking the cache's string hash to use a folded 128-bit product over sixteen-byte steps. I am also pinning down how raw-node dictionaries must be laid out. With the leaf and cache paths under change, I want a test that fixes the contract for the four literals. These are probably handled apart from the cache, since sharing them through an arena would make them die with it, and this test is meant to hold that.

The test decodes an array of the literals plus a nested object, copies the values out inside a scope, and lets the decoder and root go. It then checks that each value still reads correctly and that the empty string is still a string with an empty view. The same leaf should appear both at top level and inside the object, shown with isSameObject, and platform::ValueArena::isBorrowed should report false for each of the four. Last, mutableObjectFromJSONString must return the same true, null and "" objects, so the two decoding forms cannot drift apart.